A datalog run currently decides whether it has been cancelled by reading the start button's caption, and callers wire it up through a separate set of hooks. The run should instead follow the cooperative loop's running state. The timing measurement also needs to keep producing a completed one-file run afterwards.

Today this measurement builds a DatalogRun::Hooks with three parts. Yield forwards to passes.Yield(), cancelled always returns false, and progress stamps last_sample when the report's sample equals kSamples. In the window, cancelled compares the button text with kStartCaption, which ties the run's stop signal to a UI caption. I am changing Run to take the CooperativeLoop::Run directly, plus a progress callback. The stop request then becomes !passes.Continue(), and RequestCancel clears the loop's running flag. Keeping the hooks struct and only replacing the cancel lambda would leave two sources of truth about whether the run is live, so I am dropping the struct.

The consequence here is that the loop's running state now probably decides whether a stop has been asked. The window already calls SetRunning(true) after Start, and this measurement must do the same. Otherwise Continue would likely report a stop after the first sample, the run would end as kCancelled, and the existing check would return figures that are not ok. The on_progress lambda keeps its behaviour: it records last_sample, so the file-write time is still measured from the final progress report to the end of the run. A test should pin three things: the run ends kCompleted, exactly one file is written, and last_sample gets set.